Every check on an incoming group message asks the store for its settings one at a time. Each lookup reads the group's section and then falls back to [群管]. The cost of handling one message therefore grows with the number of settings and can also grow with the warning counts kept in the same file. On a busy group this adds up. The settings should be read once per message, each section in one pass, while keeping today's rules: a group value wins when it is not blank, and [群管] fills in otherwise.

Today `group_setting` calls `store_read` on the group section and returns the trimmed value when it is not blank. Otherwise it calls `store_read` on `kAdminSection` and returns that. Each caller that needs a setting does this again, so a message check costs up to two store lookups per setting. The settings live in the same file as the warning counts, so each lookup probably walks past more and more entries as warnings pile up.

I want a snapshot taken once per message. It holds the eight keys that may stand in a group's section or in [群管]: match mode, exceptions, threshold, expiry days, flood limit, repeat limit, forbid links and link whitelist. It reads them with one `store_read_each` of the group section and one of [群管], and the checks then take values from the snapshot. I add a ninth, always-empty slot so an unknown key reads as absent without a branch. `value` keeps the old rule exactly: the group's value when it is not blank after trimming, else the trimmed [群管] value. It returns a view into the snapshot, so callers must keep the snapshot alive while they use it.

I also add `parsed`, because a mistyped group value should fall back to the default rather than disable the setting. The store needs a batched read: `read_values` on `FileStore`, backed by `ProfileFiles::read_each`, and a `find_each` on the document. The fuzzer should require that `find_each` gives the same result as `find` for each key, across more keys than one chunk holds. Tests should pin down these cases:
- blank or whitespace group value falling back to [群管];
- both values absent;
- an unknown key;
- a group value that `parse` rejects falling back to a valid default;
- both values invalid giving nothing.

Every caller of the old `group_setting` still needs converting.